Converting a Tiled map scans every tile set and every tile for each distinct gid, so large maps and tile sets are slow. A gid past 256 in a plain shape export also reports a misleading "has no tile 256" error. Lookups should scale, and such gids should be refused clearly.

Today `tiledTileOf` finds the set for each gid by walking all of `in.tileSets`, keeping the highest firstgid not past it, with the later set winning a tie. For an image-collection set it then scans `set->tiles` for the id. Both scans are linear, and they run once per distinct gid. Instead of a free function, I am adding an object built once per map. It holds the sets sorted by firstgid with a stable sort, so `upper_bound` followed by one step back still picks the later of two sets that share a firstgid. It also holds a hash from tile id to index, built only for sets without a sheet image. While I am in the sheet branch, I am bounding x as well as y against 1 << 24.

In `mapTiledTiles`, an export whose largest used gid is past 256 is now refused before any lookup, with a message that names the cell range. The existing tests that expected "has no tile 256" and "has no tile 299" need the new text. I am also adding a test with 300 distinct tiles, for both `--new-tile-set` and the plain export.